The tackon command line keeps its own copy of the placement cell names, the maximum font height and the face-name length, separate from the packing core that the page also uses. The copies can drift apart, so tackon might accept a cell, height or face that the core later refuses, or describe them differently. I want the command line to take cell names and numbers, the height range and the face-name limit from the core's one definition. Its parsing, its error messages and its --help list of cells should then always agree with what the core accepts.

Today this file has its own `kCellNames` array, indexed by placement code from "centre" through "random". `ParsePlacement` accepts a single digit '0' to '9' or an exact name up to `kRandomPlacement`. `PlacementName` indexes the same array. `ParseHeight` bounds the height with `kMaxFontHeight`, and `ParseFontSpec` refuses a face when `face.size() >= kFaceNameSize`, quoting `kFaceNameSize - 1` as the most that fits. Each of these restates a rule the packing core also holds, and the core's `ReelboxPackSetPlacement` even hard-codes 0..9. Nothing ties the two sides together.

I want the core's public header to be the one source. It gets `REELBOX_PACK_RANDOM_CELL`, `REELBOX_PACK_FONT_HEIGHT_LIMIT` and `REELBOX_PACK_FACE_NAME_BYTES`, plus `ReelboxPackCellCount`, `ReelboxPackCellName` and `ReelboxPackCellFromName`, none of which needs a packer. The core checks its internal constants against these macros with static_asserts. I could instead include the core's internal cell table here, but the page uses the same C API, so both front ends going through it is the cleaner boundary. Here `ParsePlacement` becomes a call to `ReelboxPackCellFromName`, which the header says takes a name or its digit and returns -1 when it knows neither. `PlacementName` asks the core for the name and turns its "" for "no cell" back into nullptr, so callers see no change. I also add `PlacementNamesText` so messages can list the cells from the same table.

The face limit switches from a buffer size to a byte count. "At most N fit" should print `REELBOX_PACK_FACE_NAME_BYTES` directly, so the test becomes `>` that value rather than `>=` a size. The height message prints the shared limit on both sides.

There are some edges to watch. `PlacementName` must guard the code against `ReelboxPackCellCount()` before calling into the core, and the core guards negatives itself. Digit handling moves into the core's `CellByName`. The old code accepted only one character, so I need to check whether the core accepts something like "09" or "10". The core side needs changes too: `ReelboxPackSetFont` gains a height check and byte-based wording, `ReelboxPackSetPlacement` validates through the cell table, and the help text builds its cell list from `ReelboxPackCellName` instead of a hand-typed paragraph.

Tests should round-trip every cell by name and by number through `ParsePlacement` and `PlacementName`. They should also cover:
- an unknown name is rejected;
- `PlacementName` returns nullptr at and past the count;
- a face of exactly `REELBOX_PACK_FACE_NAME_BYTES` bytes is accepted and one byte more is refused;
- heights of ±`REELBOX_PACK_FONT_HEIGHT_LIMIT` pass while 0 and one past the limit fail;
- the error texts quote those same numbers.